The campaign admin page decides whether to store, delete or renumber by comparing raw CGI variables to the literal "YES". The rest of the admin code is moving to field-based checkbox tests. These flag checks should use the same shared way of reading a ticked form flag, so the field names and test stay consistent.

Right now Flagged_Changes builds three names: STORE_NEW_<code>_IN_DB, DELETE_<code>_FROM_DB, and page.Reset_Op(). It calls Cgi_Var on each and string-compares the result with "YES". The form side already writes the store flag with Field::Built for the same name. Other files are swapping their "YES" comparisons for Ticked(Field::Built(...)), so this file still spells out its own way of reading the value the form writes. I'll wrap each name in Field::Built and test it with Ticked. That keeps the writer and the reader going through one name type and one meaning of "ticked", and avoids adding another local helper.

I assume Ticked means exactly "equals YES". I should confirm that, so the behaviour holds when the variable is absent or has another value. I also need to confirm that Field::Built accepts the reset op's string unchanged. A test should post each flag and check that only the matching action runs, with nothing running when no flag is posted.